The window test harness can drive only one copy of the game in a run folder. Tests of how two copies behave when they share a folder, such as two saves racing on the same file or one process's temporary files being mistaken for another's, cannot be written. I want a test to be able to start a second copy in an existing run's folder, on its own private X server. Each copy's console output must land in its own files, so that neither overwrites the other's and each can be checked apart.

Right now a GameRun owns a TempDir. dir() and path() hand out that folder, and start() always points the game's stdout and stderr at stdout.txt and stderr.txt in it. The constructor retries start_x_server up to five times with a 200 ms pause, because servers started together can race for a display number, and it sets the X error handler once a display is open. There is no way to build a run on top of another run's folder.

I'll add a constructor that takes the first GameRun and a tag. The new run keeps the first run's folder in dir_ and otherwise starts its own X server. It needs its own display because find_window, xdotool and the screenshots all work per display. It skips the folder setup, since the first run already laid out the program, data and scripts.

path() and dir() now read from a plain dir_ string instead of run_. That lets the second run leave its own TempDir unused while still resolving paths into the first run's folder. tag_ is empty for the normal run, so its output still goes to stdout.txt and stderr.txt. The second run writes to stdout<tag>.txt and stderr<tag>.txt, and err() must use the same tagged name. Both constructors need the same retry loop, so I'll pull it into a small helper, start_with_retries, that takes a callable. That keeps the two from drifting apart. The second run borrows the first's folder, so the first must outlive it. A pid() accessor will also help the hostile-files tests, which build temporary names from a process id.

A test should start two copies in one folder and check that both open windows, that each one's stderr is captured separately, and that neither copy's output overwrites the other's.